Changing the wallpaper falls short in three cases. On elementary's Pantheon desktop nothing happens, although it keeps its background in the same GNOME settings as Unity and Budgie. If the private cache folder cannot be created, or the picture cannot be copied there (for example, when the disk is full), the whole change is refused and the desktop keeps its old picture. On Plasma, once one session bus has been contacted, a later change aimed at a session with a different bus address can reach the wrong session. The wallpaper should change in all three cases.

chooseWallpaperBackend matches XDG_CURRENT_DESKTOP entries against a fixed table. Unity and Budgie map to WallpaperBackend::Gnome, but Pantheon is not in the table, so it probably ends up with no backend. Pantheon reads org.gnome.desktop.background, so it only needs a row pointing at Gnome. The comment on the enum should list it beside Unity and Budgie. The test table should gain a "Pantheon" case on x11 with display ":0" that expects B::Gnome.

In applyPlasma, when the environment has a DBUS_SESSION_BUS_ADDRESS, I connect with QDBusConnection::connectToBus under the fixed name "voz-wallpaper". Qt keys such connections by name. A second call with the same name returns the connection that already exists and ignores the new address, so a later session would be sent the call meant for it over the first session's bus. The simplest fix is to put the address into the connection name. Each bus then gets its own connection, and repeated changes on the same bus still reuse one. I would rather do that than disconnect after each call, because reuse stays cheap.

DesktopWallpaper::set copies the picture into m_cacheFolder under kCopyPrefix plus the stamp. The copy exists so the caller can overwrite its own file for the next change at once. Today a failed mkpath or a failed QFile::copy makes set return false, and nothing is applied. The copy is a convenience, not a requirement. If it can't be made, I still want the desktop to get the picture, using the caller's path directly. That is why I keep the mkpath call but ignore its result, and fall back to change.file = path. A missing source file still returns false, because there is nothing to show. The cost is that, in this fallback, a caller who quickly rewrites its file may change what the desktop shows. I accept that over showing nothing.

One thing still needs a look: any code that later removes earlier copies from the cache folder. It must only touch files it made there, so it never deletes the caller's own picture when change.file is the caller's path. A test for set should point the cache folder somewhere that cannot be created. It should check that set still succeeds and that the change carries the original path.